Exiting from the tray menu's "Exit" item can crash the program. Shutdown runs from inside the menu's own click and destroys the menu while it is still handling that click. Exiting from the tray should end the program cleanly. A test should exit the way a real user does.

Today NCP::unloadTrayMenu just resets m_trayMenu. That is fine when nothing inside the menu is on the stack. But "Exit" in the popup runs the shutdown, and shutdown unloads the tray menu. So the frmPelluxMenu and its popup get deleted while the popup is still dispatching the mouse release and the action trigger. The existing test never exercises this, because it calls mnuPelluxExit->trigger() directly rather than going through a popped-up QMenu. I could defer the deletion with deleteLater. Instead I'd rather keep the unload synchronous in effect: close the popup, disconnect the menu and the notes' signals to it, and park it in a new m_unloadedTrayMenu member. The NCP destructor then resets that member. An early return covers an already unloaded menu.

The test should drive the real path. It emits the tray's MouseClick(2), settles, and checks that the popup is visible. Then it mouse-clicks at the Exit action's geometry in that QMenu and settles again. It still expects no prompts and an exit code of 0. I hold the popup in a QPointer because the shutdown it triggers unloads the menu. That needs the QMenu include.